In the golden test for the techmode simulator, the table of hostile lines writes out the whole JSON record three times for the cases that check "reply" validation. The cases are an odd-length hex string, a non-hex string, and one that is too long. Each copy repeats the same t, type, status and delay_ms fields. That hides the one field each case is really about, and it means future edits must keep all three copies in step. The test should keep the same cases and expected messages but be easier to read.

The test RepliesRoundTripAndHostileLinesAreRefused has an array of line/error pairs. Three of them differ only in the "reply" value: "abc" expects "must be at most 4096 bytes in hex", "zz" expects "holds a character that is not hex", and a run of 8194 'a' characters expects "must be at most 4096 bytes". Each one spells out the full record {"t":1,"type":1,"status":0,"delay_ms":0,...}. The long case is split across lines awkwardly because of string concatenation. A reader has to diff the three rows by eye to see that only the reply changes.

I'll put a small lambda, rec, just before the cases array. It takes the reply text and returns the record that is valid except for that reply. The three rows then become rec("abc"), rec("zz") and rec(std::string(8194, 'a')), each with the same expected error as before. I'm using a local lambda and not a file-level helper because nothing else needs it yet, and it should sit right where the cases are. It returns std::string because the literal is concatenated with the argument, and the line member is std::string anyway. The type and status cases stay written out in full, since their point is a field other than reply. The record text, expected messages, and the loop that checks them do not change, so the test pins down exactly what it pinned before. I will check that it still compiles and passes.